Every mesh and every material list that the text model reader loads pays to build a descriptive label ("Mesh" or "MeshMaterialList" plus the mesh name), even though that label only appears in error messages about bad counts, corner counts or indices. Most files load without any such error, so the string work is wasted on the common path, and large models contain many meshes. The reader should build the label only when it actually reports a problem. The messages must stay exactly as they are, and the success path must not change.

Right now ReadMesh and ReadMeshMaterialList each start by building a std::string named object through reading::ObjectLabel, using the block kind and currentMesh_.name. That string is passed to ReportBadCount, ReportBadCornerCount or ReportBadIndex on the failure branches, and to nothing else. When a mesh reads cleanly the function returns S_OK and the label goes unused, so every mesh costs a formatted string, probably with a heap allocation when the name is long.

The fix is to put off building the label until a report needs it. The lightest way is to make object a small lambda that captures this and calls reading::ObjectLabel when invoked, then change each report call to pass object(). The call sites keep their shape, the helper signatures stay the same, and the label text is unchanged. I considered passing the report helpers a callable or the two parts separately so they could format the label themselves. That would touch every caller of those helpers in other files and widen the change for no gain. Inlining the ObjectLabel call at each site would also work, but ReadMesh has five sites and the repeated arguments invite drift. A lambda keeps the "Mesh"/"MeshMaterialList" literal in one place in each function.

The one thing to check is that the lambda reads currentMesh_.name when it is called, not when it is created. In ReadMesh the name is assigned before the lambda exists, and nothing later in the function seems to rename the mesh before a report. In ReadMeshMaterialList the function writes currentMesh_.materials and later faceMaterials but not the name, so the label comes out the same as before. Capturing this rather than copying the name is deliberate, because copying would bring back the allocation the change is meant to remove. The lambda never outlives the function, so capturing this is fine.

The face reading in ReadMesh looks like it runs concurrently: the comment mentions one core sizing the vertex list while the other starts on the faces. The lambda is only called after that work has produced fault, on this thread, so the lazy evaluation does not race with anything. The early returns for bad vertex or face counts happen before the parallel section, so they are unaffected as well.

Nothing else needs to change as long as the report helpers take the label by const reference or by value. A temporary from object() binds to either. I still want to check their declarations to be sure none of them takes a non-const reference, which would reject a temporary. I also want to check that no helper stores the reference beyond the call.

For tests, the behaviour to pin down is that the messages stay identical. A mesh with a vertex count too large for the remaining lines, a face with a negative corner count, a face with too many corners, and a face with an out-of-range vertex index should each still produce a message naming "Mesh" and the mesh name, or "Unnamed" when the header has fewer than three words. A material list with a bad material count, a bad face-material count and an out-of-range material index should each name "MeshMaterialList" with the owning mesh's name. A clean file should still load with S_OK and the same mesh data.